Window titles carry Qt's "[*]" unsaved-mark placeholder. Wherever a document window's name is shown to the user as text, that placeholder leaks through. This happens in printed page titles, the document info page's filename line, and the close-while-working question. Those places should show the plain name, as the Window menu already does.

In the print command handling, the title comes straight from windowTitle(). This happens in both places: walking up to the QMdiSubWindow, and in the view printing hook that takes the frame or the top-level window. A modified document's title contains the "[*]" marker, which Qt normally renders as an asterisk only in the frame decoration. Printing it verbatim puts "[*]" into the output. The main window's window-list builder already strips it by hand with remove("[*]"). The same need shows up in the document info page and the stop-work close prompt.

Rather than repeating that remove at each site, I'll put a small PlainWindowTitle helper in base/window_title_qt.h. I'll use it for both print paths, the info page, the close question and the window list. The info page passes current_, which may be null, so the helper should return an empty string for a null widget. That also keeps the fallback to the document's file name working when the title comes out empty. A test on the info page should check that the filename line never contains "[*]" and equals the title with the placeholder removed.